When the tests run as root and the system's temporary folder cannot be entered by nobody, the read-only database tests and the unprivileged-user helpers fail. Those tests need a scratch folder that nobody can reach, so they keep working on such systems.

Today ScratchFolder always makes its folder under std::filesystem::temp_directory_path(), giving it a name built from "korvane-test-", a random number and a serial. The read-only database suite needs every user to read its shared folder. If the system's temporary folder is closed to nobody, opening up permissions on the scratch folder alone does not help, because nobody cannot get past the parent. So the suite must be able to place its scratch folder under another folder, one made for nobody, which another helper provides.

The smallest way to do this is to let the caller choose the parent. I add a `parent` argument that defaults to temp_directory_path(), so every existing caller keeps its behaviour. I mark the constructor explicit so a path does not silently convert into a ScratchFolder. I keep the naming and the create_directories call as they are. Cleanup still removes only path_, not the parent, so the suite must delete its nobody folder after the scratch folder. A test should check that the folder is created under the given parent and removed when the object goes.